The production view's engineer PIN, which guards leaving the view and changing settings, can be tried again and again with no pause. Wrong tries leave no record. After a few wrong PINs, each further try should have to wait, with the wait growing up to a fixed maximum. The PIN dialog should show the remaining time and refuse to accept a PIN until it has run out. The right PIN should clear the wait. Every wrong try should appear in the log with its time and the job's name, but never the PIN.

Today ProductionWindow::PinGiven asks the dialogs for a PIN and compares it with the job's hash through job::PinMatches. It wipes the typed bytes, shows "密码错误。" when they don't match, and returns the result. Nothing is remembered between calls, so a wrong PIN costs nothing, and nothing is written anywhere. The fix has three parts. The view needs state that counts wrong tries and says when the next try is allowed. The dialog needs to show that wait. The log needs one line per wrong try.

I'm keeping the counting in its own small type in job, a PinBackoff with Wrong, Right, WrongInARow, WaitMs and NextTryAtMs, held by the view. It reads time from the view's base::Clock rather than the wall clock. The view already has clock_, and tying the backoff to it lets a test drive time by hand. The schedule is that the first two wrong tries cost nothing. From the third on, the waits are 1, 2, 4 and so on, doubling, and never more than 60 s. I could sleep or block inside PinGiven, but that would freeze the event loop and couldn't be tested with a manual clock. So the wait lives in the dialog, which gets the clock and the time of the next allowed try. It counts down to that time, shows "请等待 N 秒后再试。" with N rounded up, and keeps OK disabled until then. Enter should not slip past the disabled button.

PinGiven still checks the wait itself after the dialog returns. A dialog implementation, including the fake one in tests, could hand back a PIN early. That PIN is wiped without being tried, the same waiting message is shown as an error, and the call returns false. This applies even when the early PIN is the right one. A right PIN calls Right and starts the count over. A wrong one calls Wrong and then writes a qWarning line: a UTC ISO timestamp with milliseconds, the job's name, how many wrong tries in a row, and the next wait in whole seconds. The PIN never goes into that line.

Elsewhere, AskPin on the dialogs gains the clock and next-try parameters. The test fake has to record the wait it was shown, so pinWaitsMs is cleared in Start. Program has to accept a clock so the test can pass a ManualClock through, with the system clock as the default. The fixture gets a nullable clock pointer for that.

The view test should walk a table of tries on a ManualClock. It checks that the first two wrong tries log a wait of 0 and the third logs 1. It checks that a right PIN given 400 ms into a 1 s wait is refused with "请等待 1 秒后再试。" and mute does not toggle. The doubling should reach 60 and stay there. A try 1 ms short of the 60 s wait must still be refused, and the right PIN must reset the count so the next wrong one is "1 in a row" with no wait. A message handler collects the log lines, which are matched against a strict pattern. The test also checks that "1357" never appears in them. Whether mute actually toggles is the sign that the PIN was accepted.

A separate dialog test should pin down the countdown's edges from 1500 ms. The text reads 2 seconds at 1500 and at 1001 ms left, 1 second at exactly 1000 and at 1 ms left, and nothing at 0. At each step it checks the label's text, its accessible description and its visibility, the state of OK, and that Return only accepts once the countdown is gone. At the end, the typed PIN must come back.